Restoring a big backup file in the web till checks the whole file on the page, which can freeze it. The check should run in the worker, and its result should come back to the page's core so the restore still completes whole.

The page's core is reached through the NucleoWeb wrapper and its Emscripten bindings. For a restore, these expose comprobarCopia, then empezarPendiente and trozoPendiente, to hand out checked records in pieces, plus the backup calls. The core already gains prepararCopiaDeTrozos, which turns pieces received through cargarTrozo into the checked content awaiting aplicarCopia or descartarCopia. It also gains dejarTrozos, which drops them when a restore stops half way. Neither is reachable from JavaScript yet, so the page cannot finish or abandon a restore that the worker checked.

I am adding two thin wrappers to NucleoWeb and binding them under the same names, as the existing methods do. prepararCopiaDeTrozos returns the core's JSON string unchanged. Its errors, such as no pieces having arrived, go straight to the page. The core test already pins this down, and the window test should show a restore of a large shop coming back with all 9005 sales and reaching "100 %" without the page checking the file itself.